A docker inspect command that runs past its 255-byte buffer is cut, and the cut can end inside an id's quotes or inside a quote escape. The fuzz check currently tolerates such truncated commands. It should instead demand that an over-long command is never run, so a cut command never reaches the shell.

checkInspect verifies that a command begins with "cvctl exec 101 docker inspect " and that each id is made of harmless bytes or sits in single quotes, with "'\''" used for a quote inside. Right now it makes two allowances for a command of exactly 255 bytes. A lone backslash as the last character breaks the loop without failing. An unclosed quote at the end is accepted only when the size is 255. Both allowances assume the builder cuts commands to its buffer, and that the shell either refuses the result or finds a last backslash that only escapes the end of the text. I want the builder to refuse to run anything over 255 bytes, so the checker can stop assuming cut output exists.

I am dropping both size exceptions rather than widening them. A trailing backslash then fails as an unquoted byte, and an open quote fails no matter the length. The comment above checkInspect needs to say commands over 255 bytes are never run. The code that builds and runs the command probably still needs a look to make sure it truly skips over-long commands and does not cut them. A fuzz input with ids long enough to pass 255 bytes should then produce no inspect call at all, and it must not reach this check as a truncated string.